The process exit codes are scattered as bare literals: 0, 1, 2 and -1 appear in different places, and -1 ends up as 255. The codes for success, error, fatal failure and bad usage should be defined once, kept consistent, and documented in terms of those names.

Today SafeExit is called with 0 or 1, fatal paths such as the out-of-memory handler and checkOutputAtExit call _Exit(2), and kxMain returns -1 for bad options or missing input. frontendNotSelected calls std::exit(1) directly. The meaning of each number lives only in the reader's head, and the -1 return becomes 255 at the shell. I am replacing every literal with named statuses: EXIT_STATUS_OK, EXIT_STATUS_ERROR, EXIT_STATUS_FATAL and EXIT_STATUS_USAGE. The comments in this stage header that say "SafeExit(0)" also have to use the name so the documentation matches the code.

Meaning does not change. "No answer set" still exits with success. An exceeded cost bound and subsumption failure still exit with error. SafeExit's query printing still keys on the OK status. The one value I still need to decide is what EXIT_STATUS_USAGE should be, since -1 is not portable. A test should check the process status for a clean run, a parse error, and a run with no input files.